On the pay run window, a net pay (實發金額) that comes out negative, such as -200, must stay editable as a negative figure. A clerk who presses edit and then backspaces, or adds a digit at the end, should still see a leading minus. A digit typed over the selected figure replaces it. A letter, or a minus typed inside the number, is refused and leaves the figure as it was. Whatever the box shows after editing is what gets saved. Without this, a corrected negative pay can be stored with the wrong sign.

The existing test establishes that a negative net pay keeps its sign on screen and in the row after F8. Editing that figure afterwards is a separate path. The numeric box's key handling probably judges each key by the text it would produce, and I need to check whether that judgement allows a leading minus. If it allows only digits, then backspacing "-200" to "-20", or typing "5" after it, could be refused or could strip the sign. Either way the box would no longer show the real figure.

The rule I want is narrow. A minus is acceptable only as the first character of the resulting text. A key that would leave the text as a valid signed number goes through. Any other key is swallowed and the text stays unchanged. I prefer this to dropping the minus or rejecting negative figures altogether. The window already produces negatives, and the date boxes behave the same way when they refuse a letter over a selected entry: nothing changes. A digit typed while the whole figure is selected replaces it, so "7" with no sign is correct there. A letter over the selection must not wipe the figure, and a minus after the first character must not be accepted.

The test presses edit for each case and checks that the box starts at "-200". It focuses the box and processes events so the whole text is selected, sends each key, and compares the result. Keys with no text go through key(). Keys that carry text are sent as Qt::Key_unknown events with that text, so the filter sees only the character. A final step backspaces to "-20" and saves with a Yes answer. It expects "資料更新完畢!" and a stored 實發金額 of "-20", which pins the shown figure to the stored one.